The names in our conditions header (SEVERITY_ERROR and the like) clash with macros from the Windows system headers, so the Windows platform code has to include our header before the system ones or the names get replaced. That ordering rule is fragile. I want condition and severity names that cannot collide, so headers can be included in any order, with every diagnostic reading exactly as it does today.

This file tests severity with a SEVERITY_SEVERE mask in append_diagnostic and issue_diagnostic. handle_console_event builds its code by hand as SEVERITY_ERROR | COND_ABORT_EVENT. The Windows open code carries a comment saying conditions.h must come before the system headers, whose macros (SEVERITY_ERROR) would take its names. Renaming to the k-prefixed style (kSeveritySevere, kCondAbortEvent, kUnitInternal and the rest) takes our names out of the all-caps macro space. Then that include can move down with the others and the comment can go. Every use has to change together: the platform tables, the tests and this file.

For the console-break case, I ask the catalogue for the code with condition_code(kCondAbortEvent) rather than OR-ing a severity in at the call site. That keeps a condition's severity in the one place the catalogue is built. condition_code gives severe for a number the catalogue does not hold, so the catalogue probably needs a check that it gives the abort event error severity. Tests should pin the exact output text. The abort event should still print "error (200) … control-BREAK event" as one line and return. Severe conditions should still exit with their numbers: 29, 39 and 64.